The script weapon-change function carries its own private helper that looks up a named sound and restarts it from the beginning. Other code likely needs the same restart-and-play behaviour. The sound manager should offer this directly, so scripts and other callers share one implementation instead of keeping local copies.

At present `ChangeWeapon` calls a file-local `PlayFromStart`. That helper fetches the `CPSoundManager`, returns if it is missing, and asks it for a `RefPtr<CNSound>` by name. If the sound is already playing, it stops and rewinds it, then calls `Play(0, 0)`. The sound is "undo_weapon" when the slot did not change and "change_weapon" otherwise. This file includes `NSound.h` only for that helper. I want this logic to live on `CPSoundManager` as a `PlayFromStart` member, so every caller gets the same behaviour. The manager already owns the sound lookup, so it is the natural home, rather than a shared free function in some script utility file.

The call site keeps the null check on `GetSoundManager()`. The member still needs to handle a name that resolves to no sound, and a sound that is not currently playing. With the helper gone, the `NSound.h` include goes too. I still need to check that nothing else in this file uses `CNSound`. A test should pin down that a sound already playing restarts from its start, and that a missing sound does nothing.